The test that a faulty start leaves another client's database file untouched builds its fixture wrongly. It drops our indexes and switches the journal mode even for the case where the file is locked elsewhere. The fixture needs to match each fault case, so the byte-for-byte check means something in every case.

Right now the fixture drops ix_tb_Name_LowerTitle, ix_tb_Name_Title and ix_tb_Name_PrizeID, then sets journal_mode to DELETE. The idea is that a start which writes to the file would re-add the indexes or change the mode, and comparing the file against `original` would catch that. The same setup runs for every `fault`, though. With Fault::LockedElsewhere, a start that tried to add the indexes would just wait for the lock, so the dropped indexes prove nothing in that case and probably only make the test hang or depend on timing.

I'll drop the indexes only when the fault is not LockedElsewhere, and say why in a comment. I'll also stop setting the journal mode. The comment then only claims what the fixture really tests: that a start would add our indexes. The test should still pin down, for every fault, that the file bytes are unchanged after the failed start, without blocking. Whether other parts of the test or other fault cases relied on DELETE mode needs a look.